The counts library keeps its own edge struct (node pair plus weight), and the orbital graph code has another struct of the same shape. Every handoff between the two copies edges one field at a time: the index graph constructor, the pipeline's LPI step, the Python bindings and the tests all do it. That is needless coupling of counts to vif, and the two copies can drift apart. I want one shared weighted edge and graph type that both sides use, so edges pass straight through. Behaviour and validation should stay exactly as they are.

Today IndexGraph has two constructors. One takes a node count and a span of the counts-local IndexEdge. The other takes a vif::WeightedGraph, and its helper edges_of copies each vif::OrbitalEdge into an IndexEdge before passing them to the first. Both structs hold the same three fields, u, v and weight. So the counts header has to include the vif orbital graph header just to accept that graph type, and every caller that deals with both worlds has to rebuild edges field by field.

My plan is to put one core::WeightedEdge and one core::WeightedGraph in a core header. The vif orbital graph then keeps its graph as a core::WeightedGraph, and IndexGraph takes and stores core::WeightedEdge directly. I am deliberately not keeping IndexEdge as an alias. An alias would hide the unification and leave two names for one thing. edges_of becomes a plain copy and could probably go away later. I'm leaving it for now because the span constructor does the validation. All of that validation stays as it is: the negative node count check, the IndexOutOfRange message, and the adjacency build that puts each edge in once for a self-loop and twice otherwise.

Several other places must switch types at the same time: the header's edge() and edges() accessors and the edges_ member, EdgeRemovalScreen, the pipeline's LPI loop, the networkx conversion and labelled_graph in the bindings, and the peeled-count and screen tests. The aggregate initialisers such as {0, 1, 0.9} depend on the new struct keeping its field order of u, v, weight, so I need to check that. The existing tests should pass with only the type name changed. That is the pin: identical counts and identical rejection of bad input.